When a window opens one of its hidden frames, for example a panel that appears after a button press, the scrolled window only brings the focused control into view. If the frame opens lower down, its buttons can stay below the visible part of the window, and the operator may not notice that anything opened. The newly opened frame should scroll into view: all of it when it fits, otherwise from its top. It should stay in view while its content settles and grows, until the operator moves the focus.

FittingArea wraps a form's content. When the content sends a LayoutRequest, Refit resizes the window, keeps it on screen and then calls ShowFocus. A focusChanged handler also queues ShowFocus whenever focus lands inside the content. Scrolling therefore follows only the focus. A QGroupBox that becomes visible gets no attention of its own. If the focus stays on the button that opened the frame, or moves to a field near the frame's top, the rest of the frame, including its buttons, can stay below the viewport.

I could scroll to the frame in each window's code at the point where it shows the frame. That spreads the same fix over every window and is easy to miss in new ones. FittingArea already sees every layout change, so it can notice new frames itself. In Refit, I find the QGroupBox children that are visible to the content and compare them with the set from the previous look. The first look only records the set, because frames that are open when the window first appears are not "opened". A frame that is visible now but was not before becomes the opened frame, and Refit scrolls to it instead of the focus. If nothing opened, Refit falls back to ShowFocus. If several frames appear at once, I keep the first one found and do not replace an opened frame that is still current. If the frame fits in the viewport, I use ensureWidgetVisible on it. If it is taller, I scroll to its top-left, so the top is not pushed out just to reach the bottom.

A frame often grows after it appears, as lists fill or labels wrap. I install the area as an event filter on the opened frame, and on its Resize I queue another pass. I hold the frames in QPointer so a deleted frame drops out instead of dangling. If the opened frame is hidden again, I clear it and return false, so the focus is shown as before.

The frame should give way once the operator acts. The focusChanged handler, when focus moves inside the content, clears the opened frame before queuing ShowFocus. Otherwise every later resize would pull the view back to the frame while the operator works elsewhere. This needs <QPointer> and three members: the last set of open frames, a flag for the first look, and the opened frame.

A test should open a window small enough to scroll and show a hidden frame below the fold. After events settle, the frame's rectangle should lie inside the viewport. A frame taller than the viewport should have its top in view. Growing the frame after it opens should keep it in view. Moving focus to another control should then let ShowFocus win, and hiding the frame again should not leave the view stuck on it.